The picture gallery saves screenshots of several UI pieces: window layers, raster operations, a dialog built from a resource template, combo boxes and a context menu. It has no screenshot of the framework's own New dialog. That dialog should be captured and reported in the gallery like the others.

SavePictures walks through a fixed series of gallery routines. Each one is called with the target folder, and a line is printed with the saved file name on success or "failed" otherwise. The dialog entry covers a dialog built from a resource template. Nothing captures the framework's stock New dialog, so that piece of UI never gets a picture. I'll add a routine for it and report it in the same style, as "the framework's New dialog" saving new-type-dialog.png. I'll place it right after the resource-template dialog so the dialog entries sit together.

The routine probably has to be declared and implemented elsewhere, alongside GalleryDialog. It may need a document template registered so the New dialog has types to list, and that still needs checking. The line is long, so I'll wrap the printf the same way the combo-box entry is wrapped. A test should check that new-type-dialog.png is written into the folder, and that a failure prints "failed" without stopping the remaining gallery entries.